Composing an emoticon gets slow at the larger sizes, such as 512 px. Every picture wipes the whole canvas, even though most of it is transparent margin, and every part is converted to the canvas's premultiplied form pixel by pixel each time it is blended. Blending stays slow even where a part lands on empty canvas or is fully opaque. Composition should be noticeably cheaper at every size, and the output must stay exactly the same. Pictures must keep their transparent corners with no stray colour, and they must still match the 24-px composition within the existing tolerances.

Right now `Canvas::Clear` calls `assign` over all side × side pixels on every picture. `BlendOver` reads each part pixel as straight-alpha 0xAARRGGBB and unpacks the channels. It multiplies an opaque pixel up by 255, or blends a partial one with `alpha` and `keep = 255 - alpha`. That work is the same on every blend of the same part. At 512 px the clear alone writes a quarter-million pixels, most of which no part ever touches. Besides skipping pixels whose alpha is 0, the only skipping done today is per part, through the part's `RowSpan` rows.

I'll move the conversion into decoding, so `DecodedPart` holds `CanvasPixel` values already premultiplied in units of 1/65025. An opaque part pixel then becomes a plain store of `top`. For a partial one, the part's colour channels are already colour × alpha, and `keep` becomes `255 - top.a / 255`. That division is exact because `a` holds alpha × 255, so the arithmetic matches today's. This means the decoder has to change to fill `CanvasPixel`. `CanvasPixel`, `kCanvasUnit` and `RowSpan` move into a header of their own so that both the decoded-part header and the canvas header can use them. Part of that work is in other files.

The canvas also keeps a `RowSpan` per row recording which columns any part has touched. This supports three savings. First, `Clear` with the same side only zeroes each row's touched span and resets it. If the side or the pixel count differs, it resizes, zeroes everything and resets all rows. Second, when a row has no touched columns yet, "over" onto transparent pixels is the identity. So I can memcpy the part's span and take its span as the row's touched span, which is the common case for the face. Third, the header comment says resampling can later pass over transparent margins using these rows. Otherwise the touched span grows to the min of the firsts and the max of the ends, and the usual per-pixel loop runs. An alternative would be a dirty flag for the whole canvas, but that saves nothing when only a few rows are used. Per-row spans fit the data the parts already carry.

There are some edge cases. Rows where a part is empty are skipped up front. The memcpy copies the part's transparent pixels inside its span as they are. Because the canvas there is zero after a clear, the decoder must store fully transparent pixels as all zeros rather than leaving stale colour. I still need to check that in the decoder. The selective clear is correct only if every write to `pixels` also widens `rows`. Anything that writes the canvas other than `BlendOver` still needs a look. The resize path zeroes the whole buffer, so it doesn't depend on earlier contents.

For tests, the existing composition test already pins what matters. Each large size must have transparent corners equal to 0 and an opaque centre. After box-filtering to 24 px, it must match the 24-px composition and the reduced 240-px one within tolerances. It should still pass unchanged. I'll tidy it by gathering the per-size worst figures into a struct. It is worth composing several recipes in a row on one canvas at the same side, to exercise the partial clear. A direct check that decoded opaque pixels equal channel × 255 with `a == kCanvasUnit` would also pin the conversion.